Ad requests today read the server's answer whole, however large it is. A faulty or hostile server can send a huge body, and the host spends memory and parse time on it. When an answer is neither ads nor an error, the whole body is also carried to the main thread and put into the error's detail. There it is checked and converted at a cost that grows with the answer. Oversized answers should be refused early, as a server error. An error's detail should keep only a short, valid UTF-8 start of an answer that was not understood.

Right now `makeFirstAdRequestWithParameters` builds its request through `requestWithURL`, which sets no bound on the body. The handler runs on the transfer thread. For a successful answer it parses `data` there and keeps an optional `parsed`. Then `needsBody(parsed)` decides whether a copy of the whole body goes to the main queue along with the outcome. That copy is made when the parse failed, when it produced a response that is neither ads nor an error, and also when nothing was parsed at all. On the main thread, `handleParseOutcome` and its helpers get the full `platform::Bytes`. The other source file turns those bytes into text with `utf8Text`. That helper copies the entire body into a string and runs the JSON writer over it only to learn whether it is UTF-8. So a multi-megabyte proxy page or garbage document is held twice, checked on the main thread, and ends up verbatim in an error that gets logged and kept.

There are two separate problems, and I want to fix both. The first is unbounded reading. Real ad answers are tens of kilobytes and well under a megabyte, so I will cap the request body at 4 MiB. That leaves a generous margin without letting a runaway answer through. The cap belongs on the request, not in the handler. Checking the size after the session has already buffered everything would save nothing. So I will build a `platform::URLRequest` with `OVAdURLSession::urlRequestWithURL` and set its `maximumBodyLength`. Then I pass it to `requestWithURLRequest` with the same handler and `TransferThread`. Going by the comment I am writing, the session should fail such a request as a server error once the announced length or the bytes read show it is too big, and log "resource exceeds maximum size". I still need to check in the session code that it really stops early and reports the failure that way.

The second problem is the error detail. Instead of shipping bytes, I will make a short excerpt on the transfer thread, where the parse already happens. The new `responseExcerpt` checks UTF-8 validity and keeps at most `kLargestResponseExcerpt` (4096) bytes. It uses `utf8Prefix` so the cut never splits a code point. It returns nothing when the answer is not UTF-8, which matches the old behaviour of giving no text for such bodies. I considered keeping `utf8Text` and trimming on the main thread. But that still moves the whole body across threads and pays the validation cost on the main thread, which is what I want to avoid.

So `needsBody` becomes `needsResponseText`. It takes a plain `ParseOutcome` now, because it is only asked after a parse. The optional `parsed` goes away, and the successful branch returns on its own. `handleParsedAnswer`, `handleParseOutcome`, `handleParsedResponse` and `handleParseError` switch from `const platform::Bytes&` to `std::optional<std::string>`. `parseResponseFromData` gets the same treatment, so the two parse paths agree. The unsuccessful path still passes `data` to `handleAdResponse`, because `OVAdError::getErrorFromJSON` reads the server's error document from it. That body is at least bounded by the new cap.

Edge cases: an answer that is exactly at the limit versus just over it depends on how the session compares, and I should confirm which way it goes. An excerpt of a body shorter than 4096 bytes is the whole body. A body that is valid UTF-8 but has a multi-byte character across byte 4096 must come out shorter, not broken. An empty body gives an empty excerpt, not a missing one.

Tests should pin down several things. An answer over 4 MiB reaches the delegate as a server error and is never parsed. An unrecognised answer's error detail carries at most 4096 bytes and ends on a character boundary. A non-UTF-8 answer carries no response text. Ads and error responses never build an excerpt. A non-200 answer still hands its body to the JSON error path.